When the simulated register access trace file (named by VYRSIM_BRELLIX_TRACE) turns out to be a FIFO, the warning that calls are not traced should appear each time the fault returns, not just the first time. A trace file can become a FIFO, then a regular file, then a FIFO again during one run. The calls made while it is a regular file must be traced, and the second FIFO must be reported again. Otherwise the log hides a problem that came back, or tracing silently stays off.

The existing traceFileThatIsNoFile test only covers one FIFO seen once: the manager reports "the trace file … is a FIFO, not a regular file; calls are not traced" and carries on without blocking. That case does not show what happens when the fault clears and then returns within the same process. I suspect the warning is remembered so it is said only once. If that memory is never cleared, a FIFO that returns after a healthy spell goes unreported. Tracing may also stay disabled after the first fault. I still need to check how the trace writer keeps that state and whether it looks at the file again on each use.

The behaviour I want is a warning on each transition into the fault, with no repeat while the fault simply persists. A successful trace to a regular file must reset that state. Removing the once-only suppression entirely would flood the log, so the memory has to be tied to the fault's current state rather than to the process. The regular-file spell must also open the file and append calls normally, without blocking on anything left over from the FIFO.

The test loops over FIFO, file, FIFO. Each round removes the path and recreates it, builds a fresh VyrBrellixApiManager, and calls EnumDevices inside VyrTest::endsWithin(10000, …, {trace}) so that a hang on the FIFO fails instead of stalling. It checks that enumeration succeeds every time, and that in the regular-file round the file contains "EnumDevices\n". It then requires the captured warnings to be exactly the FIFO message twice. That catches both the silent second FIFO and any extra duplicate warnings.